The benchmark tells us how quickly a refill's rows reach the screen, but nothing about start-up. Once the program launches, we cannot tell how long the main window sits blank before its first paint, or before the list's first rows appear. That delay is what a user sees at every launch, so it should be measured. For each collection, the benchmark should launch the program in that folder several times. From the moment the main window is shown, it should report how long until the window's first paint and until the first rows are painted, and check both against the same limit as first rows.

Today timeRefillPaints uses a paint recorder attached to the list view. That only works once the program is already running and the view exists. At start-up the main window and its list are built inside app::startUp, so there is nothing to attach to beforehand. I therefore watch the whole application with an event filter installed before startUp and removed when it goes out of scope. The filter ignores every event that is not Show or Paint. It also ignores widgets whose window lacks the main window's object name, so other windows that pop up don't count. The zero point is the first Show on the window itself (isWindow), because that is when the window system maps it. The first paint is any paint inside that window. The first rows are a paint of a viewport whose parent is an item view with a non-zero rowCount. An empty list painted early must not count.

The sequence is: change into the folder, failing cleanly if that isn't possible, and discard stale queued events. Then start up and run one toolkit pass, so paints that happen just after startUp returns are still caught. Next, check the listed rows with expectListedRows. If any of the three moments is missing, fail with a message. Times are milliseconds since the Show. Afterwards I drain events and stop the program, because main calls startProgram for the refill figures right after this and expects a clean state.

In main, startupPaintFigures runs before startProgram for each collection, c.runs times, and prints the spread of both figures against kFirstRowsLimitMs. Edge cases matter. A Show on a child widget must not set the zero point. A paint of a view with no model rows must not count as first rows. The header declares both fields as -1 by default, but the failure path prevents that value from reaching the results.